Two processes adding the same batch of names to a shared address book at the same moment can both find a name free and both store it, which leaves duplicates that break the book's one-entry-per-name rule. A writer needs a way to hold other appenders off while it checks names and appends, so that each name is stored exactly once even under concurrent imports.

Today addNew with TakenName::Skip checks each name against the index and then appends, but nothing ties the check to the append across processes. A second writer on a Shared open can read the names before the first has stored its own, and both then append the same entries. The cursor is gaining lockAppends and unlockAppends. Between them no other cursor or program appends; they wait. Reads made after the lock see every append committed before it. The fix is to make addNew take that lock around the test of names and the append. Uniqueness alone cannot do the job, because two writers pass the uniqueness test on the same stale view.

The test should pin the interleaving down, so I hold the lock from the parent through first.cursor().lockAppends() before forking. The child opens its own Shared AddressBook and calls addNew with the same 200 names. It must block until the parent has stored them, and then report the last one as AddOutcome::Kind::Skipped. The parent sleeps a little so the child is really waiting, then adds, unlocks and reaps the child. At the end I check that the child exits 0 and that exactly 200 entries exist. I also check that adding "name 7" still throws xbase::Error, since the name rule ignores case. The test needs sys/wait.h and unistd.h, and the child must call _exit so it does not run gtest teardown.